When the machine has no font with Thai letters, the command-line report tool (orvane-report) runs silently, and every Thai word in its output comes out blank. The tool should keep running, but it should warn on stderr, in Thai and English, which font packages to install.

Today main in this report tool sets the offscreen platform and calls Application->Initialize. It then registers the kvx engine and opens the ADO connection. Nothing checks whether fontconfig has a scalable face covering Thai. When none is installed, fontconfig substitutes a face that lacks the letters, so the Thai text prints blank and nobody is told why. The GUI program gets a message box for this case. The report tool runs headless, so a message box makes no sense there. A single line on stderr fits, and the run continues, because a report with blanks is still partly useful.

I put the check right after Initialize. That way InitFonts has already run, and ThaiFontInstalled calls it anyway. The result is cached, so calling it again costs nothing. The wording comes from the shared kNoThaiFontText, which keeps this tool consistent with the GUI program. The includes need FontConfig.h. A test should check that the warning goes to stderr only when no Thai face is found, and that the exit code does not change because of it.